A game's display and betting choices are not kept together. Saving a game means passing speed, digit colour and banner as loose integers alongside the game state, and the bet comes from a separate entry index. Loading a game gives no single way to turn the stored choices back into the window's options. I want the current bet, speed, digit colour and banner to live with the game state, so a save takes them from there. A load should restore exactly those four and leave every other option, such as music, as it is. A stored value that is out of range should keep the current choice.

Hand-edited values in the save file should read as their whole part, the way the fixed-width reads take them.

Right now `snapshotGame` takes the game state, a name, and three separate integers for speed, digit colour and banner. It copies the bet from `state.betEntry`. Every caller has to gather these from wherever the window keeps them and pass them in the right order. That is easy to get wrong, and the types say nothing about which number is which. Going the other way, nothing turns a `SavedGame` back into a set of options. So each place that loads a game has to decode `coins`, `speed`, `digitColor` and `bannerOn` by hand.

I am moving these choices into a `GameOptions` value held on the state as `state.options`. It uses typed fields: `BetChoice`, `SpinSpeed`, `DigitColor`, and a boolean `bannerOn`. `snapshotGame` then needs only the state and the name. It writes each choice's index with `choiceIndex`. The banner keeps the file's inverted encoding, so a shown banner is stored as 0 and a hidden one as 1.

For the reverse direction I am adding `savedOptions(game, current)`. It starts from the options in force and overwrites only the four that a game keeps. I could have had it build a fresh `GameOptions`. But that would reset music, sound and the per-sound toggles to defaults on every load, and a saved game has no business touching those. Taking `current` by value and returning it keeps the other fields as they were.

The edge cases are the stored values that name no choice. `choiceAt` returns an empty optional for an index out of range, and `value_or(current...)` keeps the present choice in that case. `bannerOn` is honoured only when it is exactly 0 or 1. The inversion matters here: a stored 0 means the banner is on.

I also want the hand-written-values test to hold the loader to reading whole parts. For the entries in that test, `lastBet` should come back as 12 and `speed` as 2, not 13 and 3. That matches how the one-digit and three-character reads take a number. The reading code itself still needs a look to make sure it truncates rather than rounds.

Several test files now need the same sample and "other" saved games. So I am moving those two builders out of this fixture into a shared `SampleGame.h` as `sampleGame()` and `otherGame()`. The fixture keeps thin `sample()` and `other()` wrappers so its existing tests read unchanged. Callers of `snapshotGame` outside this file have to drop the three extra arguments, and anything that set `betEntry` has to set `options.bet` instead. The window's menus and `chooseBetAmount` and the related setters move to the typed choices; the session and window tests are being updated alongside.

The snapshot test should set each option on the state to a non-default value: bet Five, speed Slow, digit colour White, banner off. It should then check that `savedOptions` restores each of those while a `musicOn` that was set in `current` survives. It should also pin the fallbacks. A loaded game with `coins` of 7 keeps `current.bet`, and a `bannerOn` of 0 yields a banner that is shown.